When captions run from an audio file that is not paced to real time, the file source decodes the whole file at once into an unbounded queue. Memory then grows with the file's length even when the recognizer is slow or stuck. The file should be read only as fast as the recognizer takes chunks, and every chunk should still reach it.

Today an unpaced file source (CaptionAudioSource::file with pacing off) reads and decodes to EOF straight away. It pushes each chunk into a queue that the recognizer drains at its own speed. Nothing bounds that queue, so a long file held back by a slow analyzer piles up in memory. The fix I want is backpressure: the file reader should wait until the recognizer has taken what it already handed over, rather than putting a size cap or a drop policy on the queue. Dropping chunks would lose audio, and a cap alone still needs the reader to block. Pacing to real time would be a different mode from the unpaced one.

To test it I need the fake analyzer to stall. I'll add an analyzeGate to FakeAnalyzerScript that analyze() waits on first. I also need Recorder::awaitLine to take a shorter limit, so I can assert that the EOF line does not appear within 500 ms. The test uses the 7.1 s librivox wav, which is 71 chunks. While the gate is closed, EOF must not be logged and the analyzer holds at most one buffer. Once the gate opens, EOF is logged. After the stop, all 71 buffers have arrived, which shows nothing was dropped.